After the "read polynomials from the head" command is sent (Button18), the page shows the confirmation and warning, then leaves the user with nothing. The device goes silent for close to a minute while it reads its head. The user cannot see whether it is still busy or has come back. To find out, they have to keep clicking "read polynomials" until one succeeds. The page should watch the device itself, show how long it has been waiting, and report clearly when the device answers again. It should stop waiting after a sensible limit and let the user cancel the wait.

Today Button18Click asks the question and shows the warning, then sends RequestHeadRead. If the write fails it reports the exchange, and if it succeeds it simply returns. Nothing tells the user that the device is now unreachable, or for how long. The live-window test works around this with a loop that keeps pressing Button22 for up to twenty seconds until "Прочитаны полиномы." appears. A user has to do the same thing by hand.

I want the successful write to lead into a wait. In that wait the page probes the device about once a second with a cheap read; the test fixture expects "P 1152x3". It shows the elapsed seconds on a progress bar and in panel45, and it ends in one of three ways. When the device answers, a result box reads "Прибор снова отвечает (через N с после команды)…" and the polynomials are marked unread so the user knows to read them again. When a limit is reached (120 s in the test), an error box tells them to check the link and then read the polynomials. When the new "Не ждать" button is pressed, the probes stop and only a line goes to the status line through the confirmation service; no box appears. Afterwards the progress bar, the stop button and panel45 all have to be hidden.

A timer-driven state machine would also work, but the rest of this page runs its exchanges synchronously and keeps the window alive during the bus waits. So I keep the wait inside the click handler. The probing loop goes into a small view-level helper, AwaitHeadReload with a HeadReloadWatch. It takes an injectable clock and a progress callback, and the callback returns false to stop. The page supplies m_services.steadyMs when it is set, so tests can step time, and falls back to a QElapsedTimer otherwise. The stop button has to stay clickable while an exchange is in progress, so it is registered with allowDuringExchange. Its connection exists only for the length of the wait. The progress maximum starts at 60 and grows to giveUpSeconds once the count goes past 60, because the warning says "чуть менее минуты" but the device can take longer.

The helper has to classify answers correctly. A Modbus exception reply means the device is alive, so it counts as answered. A CRC mismatch is garbage, so it counts as still silent. A failed RequestHeadRead must still skip the wait entirely, which is why an early return is added. When the user declines the question, nothing may be sent.

The existing Button18 test will now see three boxes instead of two, plus the probe events "r1000" and "P 1152x3". I compare only the first two boxes, then check the third one. For the silent-device case I now inject the outcome at transaction 0, which makes the command itself fail, and check that the last event is the write, so no probing happens. A new test fakes the clock through steadyMs and uses the bus's duringWait hook. It checks that three silent probes followed by an answer give four probes, shown seconds 0 to 3, and the exact result text. It checks that a CRC error followed by an exception gives two probes and counts as answered. It checks that permanent silence gives 120 probes and an Error icon. It checks that pressing "Не ждать" after the second probe stops there, adds no box, and writes exactly one confirmation starting "Ожидание ответа прибора".

The live-window test also changes. The head reload now waits the device out and records how long the timer gaps were during that wait. After that, Button22 must read A0 = 0 on the first try, so the polling loop can go. A second run clicks "Не ждать" through a single-shot timer and checks that the button disappears afterwards.